The input reader allocates a 64 KiB buffer for every file, even a tiny one. Each page of that fresh buffer gets faulted in on its first read, so small inputs pay for pages they never use. Opening a file should be cheaper, with a buffer no bigger than the file needs, and every byte must still be read. That includes bytes from a file that grows after it was opened.

Right now OpenFile always allocates kBufferSize (64 KiB) bytes, and Refill reads up to kBufferSize at a time. Every page of that buffer is fresh, so the first read faults in sixteen of them. I'll cut kBufferSize to 16 KiB, which costs four pages and one read call per 16 KiB. I'll also size the buffer from st_size when the file is smaller. The size is min(kBufferSize, (size + kPageSize) / kPageSize * kPageSize), which rounds up to whole pages and, for a file smaller than kBufferSize, leaves at least one byte spare. The spare byte matters when the size is an exact multiple of a page: the first read then returns short, and the end of the file shows without a second call. The reader keeps buffer_size_ and Refill uses it in place of the constant. A negative or zero st_size counts as zero, which still gets one page.

The buffer now depends on the size at open time, so a file that grows later has to keep working. Refill just loops over a smaller buffer, so it should. The test should cover the edges: 1 byte, one page minus one, one page, one page plus one, exactly kBufferSize, and one byte over it. It should also cover a file opened at 100 bytes and grown to five pages plus three before reading. In each case it checks that all bytes arrive and that Peek is empty afterwards. For that the test needs kPageSize to be public.